The decision and ready countdowns step by the local time of day. A change to the computer's local time, such as the clock being set back or forward, or the jump at midnight, makes a countdown step at the wrong moment, out of line with the time that has really passed. Each countdown should lose exactly one step per real second of elapsed time, whatever the local clock does.

StepDue now reads c.plat.clock.secondsSinceMidnight() and compares it with a double mark. It skips the step only when the difference is under 1.0 and not negative. So a negative difference, whether from midnight or from the user setting the clock back, counts as due and steps at once. A clock set forward steps early too. Reading the local time on every 50 ms tick is also more work than needed. The fix is to measure elapsed time on the monotonic millisecond clock, c.plat.clock.timeGetTime(), which no local-time change can move. The mark becomes a uint32_t tick, and a step is due once platform::ElapsedMs(mark, now) reaches 1000. I could keep the double and special-case negative gaps, but that still can't tell a wrap from a real clock change.

The millisecond counter wraps at 2^32. ElapsedMs should probably use unsigned subtraction so the wrap reads as an ordinary short gap. I need to confirm that. GameState's DecisionSecondMark and ReadySecondMark become uint32_t, named DecisionStepTick and ReadyStepTick. Wherever the marks are initialised or reset needs a look. For the tests, the old midnight part of the input-disabled test goes away. A table-driven test should pin down that a step happens when, and only when, a second passes on the millisecond clock, whatever the local time reads, including across the 2^32 wrap.